Two new settings, WebAdminAddress and MetricsAddress, now exist. A mistyped value in either should be caught when settings are checked, with a message that says what form is expected. It should not surface later as a listener that silently fails to start. An empty value must still mean the service is off.

textProblem inspects a Setting and returns a message for a bad string value, or an empty string when the value is fine. It already handles several settings, such as an address that must be "0.0.0.0". The two new address settings are plain strings defaulting to "", and nothing checks them yet, so any text is accepted. I add a check for both names: an empty stringValue passes because it means off. Anything else must parse with parseHostPort, which I pull in from net/host_port.h rather than writing a new parser here. That way the check probably matches how the listener will read the value later. The message names the setting, says empty turns it off, and gives "127.0.0.1:8021" and "[::1]:8021" as examples. It quotes the bad value through shown(), like the other messages do.

WebAdminPlainHttp is a bool and needs no text check. Tests should cover empty, IPv4 host:port, bracketed IPv6, and bad values such as a missing port or unbracketed IPv6 (if parseHostPort rejects it). They should also cover a hostname, whichever way parseHostPort treats it, and check the message text.